When an interval plan asks for a walk, the walked encoder only runs if the image is big enough to get more than one coding thread. Small images, and machines that allow a single thread, fall back to the plain output pass. So the same plan takes different code depending on thread count, and the one-thread walk is never exercised. A walked plan should always go through the walked encoder: on one thread as a single range covering the whole output, on more as before.

Today EncodeFromIndexAs sums the block counts over the four components, asks CodingThreads for a thread count, and calls EncodeWalkedInRanges only when intervals->walk is set and that count exceeds one. Otherwise, walk or not, it calls EncodeOutput. The walked path and its range cutting therefore only run when there is parallelism, and whether a walk plan is honoured depends on image size and the machine. That makes the walked encoder hard to test on its own and lets the two paths drift apart.

I will move the thread decision into EncodeWalkedInRanges and drop its threads parameter, updating the declaration in the class to match. The caller then chooses only on intervals->walk. Inside, the block sum and CodingThreads call stay as they are, but when the image has fewer than two MCUs the count is forced to one. The range formula divides the total among threads and cuts at whole restart intervals, and I don't want it to work on a degenerate grid. With one thread the walk should produce a single range from the start, with no skipping, which the header comment should now say. I prefer this over keeping the threads > 1 test in the caller and teaching EncodeOutput about walks, because that would duplicate the walking logic.

I still need to check that the range cutting in EncodeWalkedInRanges handles threads == 1 cleanly: one range ending at total, and no skip pass. A test should force a single coding thread on a walked plan and compare its output byte for byte with the multi-threaded result. It should also cover a one-MCU image and an image smaller than one restart interval.